Building a movie from a video recording writes its frame records through a separate private writer, so the flow text format is produced in two places: once by the shared movie encoder and once for video builds. Any change to how frame names, row lists, timing lines or the end marker are written has to be made twice, and the two can drift apart. Video builds should produce their flow through the same encoder as everything else. Output must stay byte-for-byte the same, and the frame-limit error must keep telling users about --start, --end and --min-delay.

Today `BuildFromVideo` keeps a `FlowText` object. It starts with the plan header lines, each ending in "\r\n". For every `TimedFrame` it writes "~" plus `FrameName`, then a row list made of "$" and the `EncodeRowIndex` of each row, then `TimingLineFor` of the frame's timing. It counts frames and row references, and `Finish` appends "# -99". `MovieEncoder` already writes the same "~name / row list / timing" record in `AddFrame`, but only from a `FramePlan` whose picture it turns into a row list itself. The video path already has row indices from `RowStore`, so it had no way into the encoder and copied the format instead.

My plan is to give `MovieEncoder` an entry point that takes a ready list of row indices plus a `TimingLine`. Both that method and `AddFrame` will go through one private record writer, so the record layout exists once. The new method builds the "$" list with `EncodeRowIndex`, adds the row count to `row_refs`, and then writes the record. I considered making the video path build a `FramePlan` instead, but that would mean rebuilding pictures the store has already reduced to indices, which is wasted work. A row-list method is the smaller seam. The translation from a `TimedFrame` to a `TimingLine` (click-waiting frames give -1 with the click region, others give the delay cast to int32) belongs with `TimedFrame` itself, so it becomes a `timing()` member there rather than a static helper in this file.

The frame cap needs care. The encoder throws its own generic "a movie has at most 50000 frames", but the video build's message points users to --start, --end and --min-delay, and that advice matters. So in the timeline callback I check `flow.frame_count() >= kMaxFrames` first and throw the specific message; the encoder's check stays as a backstop. The comparison is the same `>=` that `FlowText::Add` used, so the cut-off frame does not change.

`RequireWithinOffsets` runs after each frame on the flow size so far, and again on the finished flow. The encoder therefore needs a `flow_bytes()` accessor for the running size. After `Finish` I read the size from `movie.flow`. `WriteMovie` receives `movie.flow` instead of the local string. The summary printf reads `frame_count` and `row_refs` from the returned `MovieBytes`, which is why the row-list path has to update `row_refs`. Whether `AddFrame` also counts row refs still needs a look, but it does not affect this path. I also need to confirm that the encoder's constructor writes the header lines with the same "\r\n" endings and that its `Finish` appends the same "# -99" terminator. Otherwise the video output changes.

Once this works, `FlowText` and its `TimingOf` helper go away. Its `kEol` constant is only used inside the class, so nothing else here depends on it.

Tests should pin down that a video build's flow text is byte-identical to the old output. That means the header lines, each record's "~name", "$" row list and timing line, the click-wait timing with its region, and the final "# -99" line. They should check that frame and row-reference counts match the records written. Hitting the frame limit should still raise the message that mentions --start, --end and --min-delay. The offset check should still fire when the flow plus rows would pass INT32_MAX.